The Group1Test case ExampleAddressesAnalyseAndCollect creates a fresh temporary folder for each example address it checks, and it never deletes them. Repeated test runs leave that data behind on disk. Each iteration should clean up its own folder once its checks have run.

Right now the loop over SiteExamples skips any code below 3 or above 6. For each example it keeps, it builds a PlainMainView straight from TempFolder(), sets the proxy and credentials, runs the analysis, and checks the collected pictures. The folder path is never kept anywhere, so nothing can remove it afterwards. Every example and every run leaves a directory behind. That data piles up, and it could probably affect later runs if paths are reused.

I'll store the result of TempFolder() in a local string. I'll build the view from that string, and at the end of the loop body I'll call std::filesystem::remove_all on it, which needs the filesystem header. The view is still alive when the folder is removed. That should be fine unless it keeps files open, which still needs a look on some platforms. If a fatal assertion fails mid-iteration, this cleanup is skipped, so a scope guard would be more thorough. The test itself only needs to keep passing, and the folders should be gone after each iteration.